The question checker and the question screen each decide on their own whether a question or answer is shown in the large or the small font, and they disagree. The checker counts blanks at either end while the screen ignores them. A padded text can be checked at the wrong size and pass or fail wrongly. Both should apply one rule.

Right now `fits_box` picks the size from `utf8_length(text)` on the untrimmed text. Yet the `TextBox` comment says the limit applies after trimming. The game screen keeps its own copies of the numbers (`kQuestionBigMax` 65, `kAnswerBigMax` 29, and the 12/9 and 10/8 sizes) and its own `trimmed` and `char_count`. So a question of 65 letters plus a trailing space gets 9 pt in the checker but probably 12 pt on screen. The same trim-by-spaces helper is also copied into the store code and into QTGANHOU.

I'll put the decision on `TextBox` itself as a constexpr member that trims spaces and counts UTF-8 letters. Both sides then call it, and the screen sizes its labels from `kQuestionBox` and `kAnswerBox`. I'll move the trimming and letter counting into one shared text header instead of keeping each file's copy. That means they must be constexpr, and `utf8_length` goes away. I'm not reusing `trim()`, because its `blank()` test may accept more than spaces. The screen and the database code only strip spaces, so I'll keep that behaviour. The test should cover exactly 65 and 66 letters, padding spaces, and multibyte letters counted once, for both boxes.